The fault-injection test for an interrupted apply only ever stops the tool with kill -9. A graceful stop by SIGTERM is never exercised, even though the tool is meant to clean up after itself then. The test should also stop some applies with SIGTERM. It should still check that the old or the new version always survives, and it should report any hidden temporary file left behind after a SIGTERM.

Right now every round of the test launches zep, sleeps a random time of up to 1.2 times the measured run time, and sends SIGKILL. Afterwards it restores the target if needed and quietly removes any ".tmp"-prefixed files, because a killed process cannot clean up. That tells us nothing about the SIGTERM path. The apply code discards its hidden file on a stop by a signal, and it rolls back appends under the held handle. None of that is exercised.

I want half the rounds to stop with SIGTERM, keyed on round % 4 >= 2 so both kinds are spread through the run. The existing check that the result is the old or the new version stays for both. In the cleanup loop, a leftover hidden file is still removed so later rounds start clean, but I add EXPECT_FALSE(clean) so it is flagged when the stop was a SIGTERM. Using EXPECT rather than ASSERT keeps the loop running and shows every failing round. Temporary results can also pile up in the temporary directory, and in the other-filesystem directory when one is set. I clear both each round with a shell rm on the non-empty ones, so leftovers don't skew the next round. The test name should describe stopped applies in general, not just kills.